Everything shared by the widgets sits in one catch-all "framework" namespace and include directory. That holds the exception type, the canvas with its colours and fonts, layout loading and resource lookup. The name says nothing about what a piece is for, and every widget and test depends on the whole lump. The shared code is being split into namespaces and directories named for their role: core, canvas, layout and controls. The property-file tests must build and pass against that split, with unchanged behaviour.

The property-file tests include "framework/Exception.h". ErrorOf catches framework::Exception to pull out its message. Several tests also name colours and font styles as framework::clSilver, framework::clRed, framework::clBtnFace, and framework::TFont::fsBold and fsUnderline. Once the shared code is split up, those names no longer live in the framework namespace, so this file stops compiling. The tests themselves are fine. They just point at the old home of each symbol.

The split follows what each piece does. The exception goes to core, so the include becomes "core/Exception.h" and the catch becomes core::Exception. Colours and TFont belong to drawing, so they move to canvas alongside canvas::Canvas and canvas::ToQRgb. The label tests, the form tests and the label and gradient benchmarks get the same renaming. The form tests also take LoadLayout and LayoutResult from layout and ResourcePath from controls. I could add a namespace alias, or using-declarations that keep the framework names working. The code suggests that would be cheaper. But it would keep the catch-all name alive and hide which part each test really depends on, so I am spelling out the new names directly.

Nothing about behaviour should change. Colour values such as clBtnFace must stay the same numbers. The "a signed colour" check relies on the loaded -16777201 mapping to clBtnFace, so the canvas constants need the same values they had before. The TFont style flags must still combine with |, and style() must still compare equal to that combination. ErrorOf must still catch the exception that LoadPropertiesFromFile and SavePropertiesToFile throw. If the loaders still threw a differently named type, ErrorOf would miss it and the exception would escape from ErrorOf. I still need to check that the widget sources throw core::Exception.

Outside this file, the build needs the new include directories. The benchmark now includes "MemcpyBaseline.h" and "OffscreenMain.h" without the bench/ prefix, so its include paths probably change as well. The existing tests are the ones that matter here. They cover loading through setters with a single repaint, the signed colour, the bold-underline style, the untouched old file after a failed save, and loading properties across widget classes. If they pass unchanged apart from names, the move kept behaviour intact. No new test is needed.